When a case in the every-template test suite fails, the parameter is reported as an opaque function pointer address, so the output doesn't say which dialog template broke. The test name is also chosen by comparing against one function and assuming everything else is the About box. I want each case to carry its own readable name, printed on failure and used as the test name.

Right now EveryTemplateTest is parameterized on a raw function pointer returning a pointer to a DialogTemplate. There are two small wrappers, MainTemplate and AboutTemplate, that exist only to turn the reference-returning MainDialogTemplate and AboutDialogTemplate into that shape. The name generator in INSTANTIATE_TEST_SUITE_P checks whether the param equals &MainTemplate and otherwise returns "AboutBox". That means adding a third template would silently get mislabelled. When an assertion fails, gtest prints the parameter, and for a function pointer that is just an address, which tells me nothing.

I'll bundle a name with a pointer to the reference-returning function in a small struct and make that struct the test parameter. I'll also give it a PrintTo overload that writes the name, so failure messages say "MainDialog" or "AboutBox". This matches the PrintTo I'm adding for LayoutCase elsewhere. The wrappers go away because the struct can hold &MainDialogTemplate directly, and Template() just calls through it. The name generator becomes a plain copy of the stored name into a std::string, so the names stay what they are today and any filters keep working. The tests themselves don't change, only how their parameter is carried and reported. The one thing to check is that the two names remain valid, unique gtest identifiers.